Fitting latent class models for categorical items is slow on large data sets: the EM cycle runs the E-step and M-step over every pattern on a single thread, and plain EM can take thousands of cycles to converge. The run options already accept a thread count and an accelerated mode, but the categorical fit ignores both, and so do its bootstrap tests. The categorical fit should honour them. On any number of threads the fitted estimates, posteriors, loglikelihood and cycle count must be identical to the last bit. The accelerated mode should reach the same maximum in fewer cycles, and the loglikelihood must never fall.

Today CategoricalEm keeps one scratch vector, work_, sized to the class count. expectation calls an estep kernel, specialised by class count, that walks every pattern from 0 to data.size() in a single pass and returns the summed loglikelihood. The M-step accumulates into table_ in the same serial way. iterateCategorical alternates M- and E-steps until the change in loglikelihood is at most tol, and CategoricalStarts has no way to pass threads or acceleration down to it. The caller's threads and accelerated options stop at the categorical path, both in runCategorical and in the bootstrap tests.

For threading I give the constructor a PatternLoops argument, defaulted so existing callers keep working. The patterns are cut into fixed blocks of loops.blockPatterns, clamped to at least 1, and the estep kernel takes a Block range. The obvious alternative, splitting the patterns into one chunk per thread, would make floating-point sums depend on the thread count. Fixed blocks, each summed in pattern order, with the block results combined in block order, give the same bits whatever the number of threads. Each worker therefore keeps its own loglik, a table-shaped sum array and an eta array for the M-step priors. workers_ is sized from numerics::workersFor, with data.size() clamped to at least 1 so that an empty data set still gets a worker. work_ is no longer needed.

For acceleration I apply squared extrapolation (numerics/squarem.hpp) to the logarithms of the parameters, so an extrapolated point stays positive. iterateCategorical gains an accelerate flag, default false. One iteration costs two or three cycles, each a loglikelihood evaluation. The convergence change is measured over a whole iteration, and an iteration must never lower the loglikelihood, falling back to the plain EM step when the extrapolated point does worse. The onCycle callback still reports each cycle. CategoricalStarts gets loops and accelerate fields that its runs pass on to the EM object and to iterateCategorical. runCategorical and bootstrapTests set them from the run options, and BootstrapOptions.starts copies them too.

The tests should fit with blocks of 16 on 1 and on 3 threads, with more than 48 patterns so several blocks exist. They should require exact equality of loglik, cycles, eta, h and every P(j,k,c), and require the fit to land within 1e-8 of the unblocked fit. An accelerated fit should converge within 1e-6 of the plain maximum in fewer cycles. Its per-cycle loglikelihood, reset at each onRun, should never drop by more than a relative 1e-13, since EM steps at the maximum can round either way.